Matching a field name against a service's fields ignores case by calling the C library's tolower for every character. This runs for every field of every service that a command touches, so it is slow on large lists. Case-insensitive matching should get cheaper without changing which names match.

Right now SameNameIgnoringCase first compares the lengths. It then compares the two strings position by position, passing each byte through std::tolower after a cast to unsigned char. Field names are looked up for every field of every service a command touches, so this costs one locale-aware library call per character on a hot path. I don't think it buys anything either. In a UTF-8 locale, tolower on single bytes folds nothing beyond ASCII.

I'll write a small local helper that folds only 'A' through 'Z' with a range check and call it in the loop. That lets me drop the <cctype> include. Taking the plain char avoids the unsigned cast, because bytes outside A–Z pass through untouched, high bytes included. One edge case is a non-UTF-8 single-byte locale, where tolower might have folded accented letters. Field names are probably plain ASCII, but that still needs a look. A test should check that mixed-case ASCII names match, that strings of different lengths don't, that non-letters are compared exactly, and that bytes at 0x80 and above are compared as they are.